The device registry writes each device's volume display into the settings file, and it formats that text through a global, process-wide text lookup. That formatting should instead use the text catalogue the rest of the tank code now receives when it is constructed. That way the output stays consistent, and the registry can be built and tested with its own texts.

Today DeviceRegistry is built from RunSwitches, Settings and a ClockFn. In writeRegistry it stores VolumenAnzeige by calling FormatValue(r.Volumen, r), which presumably resolves unit or label strings through the global LngText lookup. The neighbouring classes are moving to an injected Texts reference: TankController, HistoryRecorder and TcpLink, with calls such as texts_(275) replacing LngText(275). The registry is one of the places still tied to the global. So I add a const Texts& constructor parameter and store it as texts_, with a header comment saying the Texts outlives this object. writeRegistry then passes texts_ to FormatValue.

FormatValue's signature has to take the Texts too. That function and its other callers still need a look. TankController already holds the texts and will forward them to registry_. A test should build a registry with a stub Texts and check that the VolumenAnzeige string written to settings uses those texts.